Previewing a rich-text zone lower than 16 rows permanently raises the zone's stored height to 16. Previewing should never change the layout. A low zone should still preview in 16-row pages, but its record should keep the height the layout gave it, since sending the zone uses that height.

Today yuelanrtf takes a mutable reference to the zone record. If Height is below 16 it writes 16 back into the workspace, then uses that value as the page height. So merely viewing a low zone alters the workspace. Later code that pages by zone.Height, such as the send, then sees 16 instead of the laid-out height. I want a page height of at least 16 for the preview only, so I make the record const and compute H as std::max(zone.Height, 16). I prefer this to clamping in the callers, because the rule belongs with the preview.

ZoneRendering::show currently multiplies pageCount by zone.Height. Once the record can stay below 16, that product is wrong for the preview, so I take the content height from the preview's page image instead. The test should set up a zone with height 10, which is below 16. It should check that the preview pages are 16 high and that the record still reads 10.